PeImage has a machineName() helper that formats the machine type as text, and nothing seems to need it any more. It is unused surface and it pulls <cstdio> into PeImage.cpp only for snprintf. Remove it so the struct stays small and carries only what callers use.

Right now PeImage::machineName() switches on the machine field. It returns "x86 (32-bit)" for Machine::I386 and "x86-64 (64-bit)" for Machine::Amd64. For Machine::Other it falls through to snprintf and formats machineCode as "0x%04x" behind the word "machine". It is the only reason PeImage.cpp includes <cstdio>. The struct itself should hold parsed data and simple queries such as exports() and exportsOrdinal(). Turning data into text for display probably belongs with whatever code prints the results, if any caller still wants that.

I'll delete the declaration and its comment in the header, the definition, and the <cstdio> include, and leave machine and machineCode alone. I still need to grep the project for callers of machineName() and update or remove them. Any test that checks the returned strings has to go, or move to the new home of the formatting. After that, a clean build is the main check.